Number conversions in our printf-style text formatting do not hold up when a pattern, for example from a translation, carries a very large width or precision. A count too big for swprintf's int goes straight through to it. When the output does not fit, the number silently vanishes while formatting still reports success. Some C runtimes report overflow differently, so the result varies by platform. Large widths for string arguments are also cut lower than the length limit, which changes the padding. Oversized counts should give the same capped text on every runtime, and a number that cannot be formatted should count as a formatting failure.

Today TryFormatText reads the flags of a conversion, then its width and precision with ReadCount, which saturates at 100000. For a string argument those cut counts go into PadText. For a number, though, the spec handed to FormatNumber is the raw slice of the pattern from the '%' up to the type character, so swprintf sees whatever digits the pattern holds. A width such as twelve nines overflows swprintf's internal int, and runtimes differ on what happens then. The 100000 cap is also below MaxFormattedLength, so a string padded to 150000 comes out shorter than it should before the final cut to the limit.

FormatNumber has two further weak points. It takes any n >= 0 as a complete result. Some runtimes return the length the output would have needed rather than -1, and leave the buffer cut short or without a terminator, so I would copy n characters past what was written. And when the buffer outgrows MaxFormattedLength it returns an empty string. The caller appends that and carries on as if all went well.

I could keep passing the pattern slice and only harden the buffer loop, but that leaves the overflowing count in front of swprintf. Instead I will rebuild the spec from the parsed parts: '%', the flags as written (remembered as a view while they are scanned), the width only if a digit actually followed the flags, and '.' plus the precision if one was given. An empty precision like "%.d" becomes ".0", which means the same thing. I also raise the cap to MaxCount, one more than MaxFormattedLength. A width or precision cut there still overshoots the limit, so after the output is truncated to MaxFormattedLength the text matches what the full count would give. The same cap serves string padding, which fixes the short padding too.

In FormatNumber a count is only trusted when it is non-negative and strictly smaller than the buffer. Otherwise the buffer grows, by four each time. If the runtime reported a full length that exceeds the next step, I size it to n + 1 directly. The growth is capped at MaxNumberBuffer, four times MaxCount. Width and precision are both at most MaxCount, and a number conversion adds only a sign, a prefix or digits on top. So the largest buffer always suffices for valid input, and hitting the cap really means failure. Starting from 64, the steps reach exactly that cap. FormatNumber then returns a bool with the text in an out parameter, marked nodiscard so no caller drops a failure again.

On failure the caller sets ok to false and appends the original conversion text from the pattern rather than nothing. That probably matches how other bad conversions are treated in this function, but the handling of ok further down still needs a look. The existing truncation of out to MaxFormattedLength after each conversion stays as it is.

Tests should cover several cases. A width or precision with far more digits than fit in an int should yield output capped at MaxFormattedLength, not a crash or empty text. A width just above the limit and one far above it should give identical results. A string with width above 100000 but below the limit should be padded to the full width. Zero and '-' flags should still behave as before with the rebuilt spec, and "%.d" should stay equivalent. Ordinary small conversions should produce exactly what they did before.